The main capture window has no commands yet. There is no way to quit from the keyboard. No command file can be run. Arguments given on the command line are ignored. The application manager's persistable settings, such as the window's saved bounds, are neither loaded nor saved with the preferences. I want the window to offer "Quitter" (Alt+F4 or Ctrl+Q) and "Lancer script". I want command-line arguments to be acted on once start-up is finished, and the manager's settings to follow the preferences. Without this, the window cannot be scripted or driven from a shell.

At present the header declares the start-up chains, the widgets and the preference callbacks, but no command objects. gpLoadPrefs is empty and only leaves a note that the application manager will load its actions once actions exist. Nothing in the form keeps the program's arguments. Qt also removes its own options like "-platform" from argv, so by the time the window exists the raw command line is gone. That is why I copy the arguments before QApplication is built and carry them in FormEnvironment as commandLine.

The command table, a switch parser and a script runner all need to live as long as the window. So I give TCaptureForm members for the action context, the action list al_, the manager list am_, a TSwitch, a TOBSwitch and a TScript. The table itself goes in a separate source file as rows, so adding a command means adding a row and a handler. I declare CreateCommands, CreateApplicationManagerCommands, RunCommandLine and the handlers acQuitterExecute, saScriptPrepare and saScriptExecute. The arguments have to run after AppEventsIdle, when start-up is over, and only once, because the idle path may be reached again. A commandLineDone_ flag handles that, and an accessor exposes it so tests can check it.

The script dialog is a seam in the environment, chooseScriptFile, and an empty return means the user cancelled. This lets a test pick the file without a real dialog. Tests should cover several things. Al() lists acQuitter and then saScript, with their shortcuts. A quit switch given in commandLine closes the window once, and a second RunCommandLine does nothing. A cancelled chooser runs nothing. Saving and then reloading the preferences brings back the manager's rectangle.